Two nearly identical giflib routines that write an 8-bit palette picture to a GIF file live in separate places: one in the picture generator and one among the test helpers. They have already drifted, since only the test copy can write interlaced files. There should be one GIF writer that both the generator and the tests use, so fixes and features reach both.

The generator has its own writeGif in its anonymous namespace. It fills a 256-entry colour map from the picture's palette, padding missing entries with 0. It writes a non-interlaced screen and image descriptor, then puts each scanline in order. The test-side copy does the same, but it takes an interlaced flag. When the flag is set, it emits rows in the GIF pass order: from 0 step 8, from 4 step 8, from 2 step 4, and from 1 step 2. The generator already pulls giflibQuantized and rmse from PictureFixtures, so the test writer belongs in that shared place too. I will delete the local copy and bring in PictureFixtures::writeGif with a using-declaration. Keeping the local definition next to that using-declaration would clash, so it has to go entirely.

The generator's call sites pass only a path and a picture. The shared writer therefore probably needs interlaced to default to false, or those calls need the extra argument. I still need to check which it is. With interlacing off, the shared writer emits the same colour map, descriptors and row order as the generator's copy, so its GIFs should come out byte-for-byte the same. A test should pin down that a non-interlaced file decodes to the original indices and that an interlaced file decodes to the same picture. The same tidy-up applies to shownOn, which is duplicated in two test files and can move into the window test fixture.